The live progress line in a narrow terminal still wraps when a file name holds Chinese, Japanese or Korean characters. Each such character takes two screen columns, but the width is counted in characters. The line should fit in screen columns, with combining marks taking none. The analysis line should also cut cleanly at whole parts, not mid-phrase like "1 link che".

FitToWidth is meant to cut the text to one column less than AWidth. It keeps the last whole part that fits, where parts are parted by two blanks, and otherwise cuts where the width ends. The header describes this in columns, but a wide ideograph draws two columns and a combining mark draws none. The width probably gets measured per character today, so a name of ten ideographs counts as ten and draws as twenty, and the terminal wraps the line. I want the measure to be screen columns, and the header comment should say so. Analysis separates its fields with ": " and ", ", not two blanks, so its pieces are not parts to FitToWidth. That lets a cut fall inside "1 link checked". Its format becomes two-blank separated, and the comment's example changes to match.

The test runs the command on pseudo-terminals of 30, 40, 50 and 60 columns, with a file named in ideographs and a slow page. Every live line must measure at most the width less one in screen columns. Each analysing line must end on "checked", "queued" or "found".